The report window can ask for its about box, but nothing answers that request, so choosing About from the report window does nothing. It should open the report window's own about box, showing the program's name, version and bits, over the report window.

CreateReportWindow builds the TlmkLstF report, wires its helpRequested signal to ShowHelpContext, keeps its window placement, and binds add and initialize through the raw pointer. aboutRequested is never connected, so the request goes nowhere. The report's about box is TAboutF, a separate class from the main window's TlmkAbtF, which ShowAbout on TPlexwarpF reuses through FindForm under "lmkAbtF". I don't want to route through the main window here, because the report needs its own box with its version fields.

I'll connect aboutRequested on raw with raw as the context object, so the connection ends when the report is destroyed. The handler creates a new TAboutF parented to raw and opens it window-modal. Each request makes a fresh box. It is owned by the report, so it goes away with the report. I still need to check whether TAboutF deletes itself on close, or whether repeated opens leave hidden boxes behind. A test should emit aboutRequested and check that a visible TAboutF child of the report appears.